The docked panel's grid commands are still placeholders. Opening shots only writes a log line. Trashing does nothing and asks nothing. The context menu never appears. Copy puts shots on the clipboard but does not tell the user. A seeded search from the grid is only logged. The panel needs to work like a real tool: open files in their default applications, copy with a "Copied" confirmation, trash with an optional confirmation and an undo, and show context menus. The controller should also stay testable without a display, so dialogs, the clipboard, file opening and menu popups can all be substituted in tests.

Right now PanelController has stub host methods: open, copy, trash, menuFor, gridSelectionChanged and gridSearch. All of them but gridSelectionChanged, which already passes the count to the shelf, either log "not wired yet" or do half the job. copy calls Clip::copy directly and has a FIXME in place of the toast. menuFor returns nullptr, so no context menu can ever appear. The only injectable side effect in PanelEnv is copyShot, and libArrived guards that call with a null check. That check hides the real issue: the controller has no single place that supplies real defaults for its side effects.

The plan is to move the command logic out of the controller into a separate PanelCommands object. That object handles copy, trash, undo and open, along with their toasts. A PanelMenus object, held as m_menus and built from *this, owns the menus. The controller then implements GridHost, ShelfReceiver and MenuHost as interfaces and mostly routes calls to them. I prefer this to filling in the stub bodies where they are. Doing it in place would mix prompt wording, undo labels and menu construction into a class that is already about window state. It would also make those pieces impossible to test without a full controller.

For testability, PanelEnv gains copyShots, openFiles, prompts and popup, next to the existing copyShot. In the constructor I fill in any of these that are unset with the real behaviour. The clipboard defaults use Clip::copy. FileManager::open handles file opening. A DialogPrompts instance owned by the controller handles prompts, and QMenu::popup handles menus. Because defaults are always in place, libArrived can drop its null check on copyShot. DialogPrompts gets a callback into hold(on), so a modal dialog holds the panel open and it does not collapse under the user while they answer.

Order matters in the constructor. m_prompts has to be resolved before m_commands is built, since PanelCommands keeps a reference to it. The same goes for the env function defaults, because they are passed into PanelCommands by value. The toast callback captures this and forwards to toast(). I also need to check that m_menus is declared in the header at a point where constructing it from *this in the initializer list is valid. PanelMenus should only store the reference and not call back during construction.

The grid drag callbacks now take a GridView* to match the GridHost signatures; the controller ignores it. The old gridSelectionChanged and gridSearch bodies go away from this file. The header still needs to provide whatever GridHost now expects for selection and search. I add replaceScope, which sets m_scope, saves the scope id to prefs and reloads without animation. The menus probably use it when a folder is chosen.

The fakes in the test rig should record toasts, searches, key edits, selection, commands, opened paths, copied shots and popped menus, and ScriptedPrompts should answer prompts from a script. Tests should cover these points. Copy produces a "Copied" toast and fills the copied list. Trash asks first when confirmDelete is on and does nothing if the answer is declined. Undo reports "Nothing to undo" when there is nothing to undo. Opening passes the shots' paths to openFiles. A context menu reaches popup at the given point. Auto-copy still fires only for non-video arrivals.